The codebase does not follow its formatting style consistently. Some lines run past the column limit, and some loops sit on a single line with their body. Reformat so the code matches the project's formatter output, with no change in behaviour, so that future diffs stay clean.

In main, two loops copy argv into a QStringList with the body on the same line as the for. One builds rawArgs for InfoRequest. The other builds args after the toolkit has stripped its own options. The style used elsewhere in this pass puts a single-statement loop body on its own indented line. The same reformatting touches other files: long declarations, connect calls and ternaries get wrapped at the column limit, and the same loop split happens in TMainForm::BuildHeader. So the cause is only drift from the formatter's rules, not a bug.

I keep the loops braceless and only move the body to the next line. I don't add braces or refactor the two copies into a helper, because that would go beyond a formatting pass. Nothing semantic changes: the same indices from 1 to argc - 1 are read, the same conversion is used, and the ordering relative to the toolkit's argument processing is unchanged. No test is needed beyond building and confirming identical behaviour, and probably rerunning the formatter to check the file is stable.